The end-to-end player run test covers a picture, a text, a shape, a sound and music, but it never plays a movie. A movie object in a played file needs a check that it actually shows one of its frames in its place on screen. Otherwise, regressions in movie playback go unnoticed.

Today the run test builds a document through demoAnimation, plays it to the end, checks that the sound reaches the disk audio output, and requires that more than 500 pixels differ from the first one. That proves something was drawn, but it says nothing about movies. I am adding a 32 × 24, 40-frame, 10 fps AVI at (560, 100) to the demo. The test then reads the pixel at row 100, column 560 of the 640-wide RGB screenshot. The synthetic clip's exact frame at screenshot time is unpredictable, so I only pin what holds for every frame: the blue channel is 128, and red plus green wrap to 255 as a byte.

Playing a movie means the media output posts messages to the window. Right now main drains the queue with a SDL_PollEvent loop, which stops at SDL's end-of-poll marker and can leave heap copies queued. I am moving that cleanup into ~SdlPlaybackWindow. It cancels the timers, pumps events, then uses SDL_PeepEvents on the user event type. This requires the media output to be destroyed before the window, so nothing posts afterwards.